The InputPicB dialog is not themed: it never picks up the screen-info pictures from the theme, so it looks different from the other screen-info dialogs. It also has no way to follow a language change, so its texts stay in whatever language it was built in. It should look like its siblings and be translated like them.

Right now the InputPicB constructor sets its object name, runs setupUi and then only sets the floating panel window flags. It stores no picture folder and never asks the UI to apply a look. It has no language hooks, so nothing retranslates it when the current language changes. InputPicA gets the same treatment alongside it: its UI class gains groupSlots, applyLook and applyLanguage. I want B to mirror that exactly rather than keep its own ad-hoc setup. So after setupUi, B stores the slot group from ui->groupSlots(this), takes the "ScreeInfo" folder from Theme::PictureFolder and calls ui->applyLook(this). The explicit object name and window flags go away. I assume the UI side now handles those, which still needs a check in the Ui_InputPicB setup.

For language, I add UpDataLanguage, which reads DeviceState's CurrentLanguage and passes it to SlotAllLanguage. SlotAllLanguage forwards to ui->applyLanguage. That means including core/devicestate.h, and the header needs the new members and slots. Whoever emits the language signal probably has to connect these slots too, which still needs a look. A test should build the dialog under language 0 and language 1 and check that its texts change and fit their lines.